The same code for adding a public variable slot to a built-in class's instances is written out twice: once in the Error installer and once in the helper that declares the document classes' public variables. The two copies are already drifting apart. One sets a type kind and a default value; the other sets neither. Slot declaration should be shared so that every built-in declares its public variables the same way.

Today the errors file has a private AddSlot. It builds a public-namespace Slot binding numbered by the current size of slotValues and pushes a SlotInfo that carries only the name. PublicVariables in the document code repeats the same steps, but it also sets typeKind and an initial value: Number(0) for uint, Bool(false) for Boolean, and Null otherwise. The root problem is that each builtin hand-rolls binding and slot bookkeeping, so any later fix has to be made in every copy.

I'll put one inline helper in the shared builtins support header that takes typeKind and initial, defaulting to 0 and an empty Value. Error's message and name then keep their current untyped, default-initialised slots. PublicVariables keeps choosing its per-type defaults itself and just loops over the helper. I'm keeping the defaults choice in the callers rather than inside the helper so that Error stays exactly as it is. A test should check that the Error message and name slots still resolve and read as before. It should also check that the document classes' uint and Boolean variables still start at 0 and false.